We have two separate UTF-8 well-formedness checks. The fields code uses one of them, isWellFormedUTF8, to validate header lines, and isValidUTF8 is the other. They should not be allowed to drift apart: header validation should go through isValidUTF8, and the duplicate should be retired. Header and chunk lines are checked on every request and are almost always plain ASCII, but the current loop goes byte by byte. The check should run faster on ASCII input. It must still accept and reject exactly the same byte sequences, including overlongs, surrogates, code points above U+10FFFF and truncated sequences.

Today isValidUTF8 walks the input with an index, one byte at a time. It accepts lead bytes only in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It fails if i + extra reaches n, requires each following byte to match 10xxxxxx, and builds the value as it goes. It then rejects 3-byte values below 0x800 or in 0xD800–0xDFFF, and 4-byte values below 0x10000 or above 0x10FFFF. Almost all of its input is ASCII, so most of the time goes into the per-byte loop, and a second function with the same job exists beside it.

I plan to switch to pointers and add an inner loop that, while at least eight bytes remain, loads a 64-bit word with memcpy and skips it if no byte has its high bit set. Using memcpy avoids alignment and aliasing problems. When fewer than eight bytes remain, or a word contains a high byte, the code falls back to the per-byte path. I also want to classify the lead byte by its bit pattern and use one check at the end: value at least a per-length minimum, at most 0x10FFFF, and not a surrogate. This lets C0 and C1 fall out through the 0x80 minimum, and F5–F7 through the upper bound. Leads of F8 and above, and stray continuation bytes, still land in the failing else branch. The truncation test, end - p <= extra, is the same bound as before.

Fields::checkedLine needs to include TextHelpers.h and call isValidUTF8. The declaration of isWellFormedUTF8 goes away from its header. Its definition and any other callers still need a look so they can be removed or moved over. Tests should cover ASCII runs of 7, 8, 9 and 16 bytes. They should place a multibyte character just before, inside and just after an 8-byte word, and include sequences cut short at the end. They should reject C0 80, E0 80 80, ED A0 80, F4 90 80 80 and an F5 lead, and accept F4 8F BF BF.